The source tree splits along the wrong lines. Screens are scattered across firmware/, net/, shell/ and ui/, and the code that drives the core sits mixed in with them. Regroup the headers by role, so that each directory tells you what its contents are for. The state-machine test has to include everything by the new paths.

Right now this state-machine test pulls the catalogues and update sequence from firmware/ and net/. It gets the event loops and state machine from shell/, and its screens from three places: ui/ for the lists, net/ for the ip dialog, firmware/ for the update screen. The same headers are being regrouped across the tree by role. The event loops and state machine go under app/. The firmware and interface catalogues and the update sequence go under core_link/. Every screen, including ip_dialog and update_screen, goes under screens/. Drawing helpers land in toolkit/. The shell/app.h values are probably now in toolkit/window_values.h, but this test never included that, so it needs no replacement.

This file only has to follow the moves. It keeps including the same nine project headers plus the two support fixtures, now sorted alphabetically by their new paths. Nothing in the test body should change. The check is simply that it compiles and runs as before. The include search paths and build lists elsewhere still need a look to be sure they point at the new directories.